The main window keeps its widgets as private members under names like ListBox1, HC2, StaticText7, CheckBox3, dtnk and Hi_Arb. Readers cannot tell which list, label, header bar or menu entry each one is without checking the layout tables. The window also has to make its design tables a friend, only because their rows point at those private members. I want the widgets held in one separate, plain place, under names that say what each widget is. The design tables should fill that place without any friendship. Behaviour, layout, menu object names and texts must stay exactly as they are.

Right now ApplyLanguage sets every visible text through members named after the form's design names. English1 and Deutsch1 carry the language marks, and Datei1, DatenExport1, Bearbeiten1 and Hilfe1 are the menus. QORDateiffnen1, Kurven1, Programmbeenden1, dtnk, Aufbereitung1 and Hi_Arb are the menu actions, StaticText5 through StaticText9 are the labels, and CheckBox1 and CheckBox3 are check boxes. It then walks HC1, HC2 and HC3 in order, bumping a single slot counter across their sections. It builds each section's text from texts.headerLabels[slot] plus the stored value at HeaderTextOrder[slot]. RedrawHeaders and ClearHeaderSections use the same members. Nothing here is broken. The names are just opaque: "dtnk" is the split option, CheckBox2 is the decimal-comma box, and Edit1 exists only so FormCreate can size the window.

The friend declaration on WindowDesign is the structural reason the names stick. Its menu and control rows hold pointers-to-member of Tqorexp, such as QMenu* Tqorexp::* and QAction* Tqorexp::*. BuildMenu and AddMenuItem assign through them with this->*. Renaming in place would still leave the design table reaching into the window's private section. It would also keep thirty-three widget pointers mixed in with the models, store and processing state. So I am moving every widget pointer into a separate public aggregate that the window owns as ui_. I will give each field a descriptive name: rawList, dataList, outputList, top/middle/bottomHeaderBar, pointBox, commaBox, splitBox, splitAction, helpPanel, sizeReferenceEdit, and so on. The design rows will then point at members of that struct. This keeps the existing pointer-to-member mechanism intact and drops the friendship. Switching to a Qt Designer form or a name lookup would redo how controls are built, and that is far more churn than this needs.

Order matters in ApplyLanguage and ClearHeaderSections. The slot counter only lines up with headerLabels and HeaderTextOrder if the three bars are visited in the same order as HC1, HC2, HC3. So the new names have to map one to one: top for HC1, middle for HC2, bottom for HC3. I need to confirm that against the design rows rather than assume it. The same applies to pointBox versus commaBox, because cb1wahr and cb2wahr keep them mutually exclusive, and the store's DecimalComma follows the comma box.

The handler methods keep their current names for now: Deutsch1Click, English1Click, dtnkClick, CheckBox3MouseUp, Hi_ArbClick. The design rows probably reference them, and renaming handlers is a separate step. Object names also stay the same. Menus and actions still take setObjectName from item.name, and the menu bar stays "MainMenu1", so anything that finds widgets by object name keeps working. Only the C++ member names change.

Several other places have to move with this. The window header drops the old members and the friend, includes the new header, and declares ui_. BuildControls passes ui_ to ControlFactory::Make, and BuildMenu reads parents through ui_.*item.parent. The qFatal for a menu item listed before its menu must still fire when that parent is null. The std::get and std::get_if on item.member switch to the struct's member-pointer types. ConnectHandlers passes ui_ to ConnectControls and uses ui_.helpPanel for the help panel connections. The split-option and help files and FormCreate's outer-size calculation switch to the new fields. The design tables and the factory's signature also need updating.

A test should pin down that switching language between English and German sets the same menu titles, action texts, label texts and check-box texts as before. It should check that each header section shows the label for its slot followed by the right stored value, in top, middle, bottom order. It should also check that the language actions stay mutually checked. Beyond that, it should verify that toggling split keeps the menu mark and splitBox in step with store_.Split, that the comma box drives DecimalComma, and that the window's outer size comes out as before.